Several fake-SWD-target tests inject a single faulty ACK by hand. Each one writes its own ack_override lambda with a captured boolean flag that it flips after the first matching access. The pattern appears in the DebugPort tests (FAULT on an AP read, FAULT on an AP write, WAIT on a DP write to 0x8) and in the memory-access test. The copies are noisy and easy to get subtly wrong. The fake target should offer a direct way to say "answer this ACK once, to the first access like this", so each test states only the ACK and the condition.

Today each of these tests declares a local flag such as fault_once or wait_once, set to true. It then assigns target_->ack_override a lambda that captures the flag by reference. The lambda returns 4 (FAULT) or 2 (WAIT) the first time its condition holds, clears the flag, and returns std::nullopt otherwise, which leaves the ACK to the model. Only the predicate and the ACK value differ between copies: an AP read, an AP write, a DP write to address 0x8, or an AP write whose low address byte is 0. The reference capture also ties the override's lifetime to a stack local, which is fine inside one test body but is a pointless trap.

I'll give FakeSwdTarget a member that takes the ACK and a std::function predicate over Access, and assigns ack_override itself. The one-shot state should live inside the closure as a mutable init-captured bool, with the predicate moved in. That way nothing dangles and the caller keeps no flag. The closure has to preserve the current behaviour exactly. Once it has fired, it never inspects the predicate again and returns nullopt. Before firing, a non-matching access also returns nullopt. The first match returns the ACK and marks the closure as answered. Because it replaces ack_override outright, calling it a second time resets the one-shot, which is what a test wants. I'll keep ack_override public so tests needing richer behaviour can still set it directly, and the header needs a comment and a declaration for the new member.

No new test is needed. The converted tests are themselves the check that the helper behaves like the hand-rolled lambdas. Their expected access logs still have to match: for the AP-read fault, the log is the faulted AP read, the DP0 abort write of 0x1E, the DP8 select write, and the retried read. The thrown TransferFaultError and TransferTimeoutError must also still occur.